Scanning a document's lines is slow. Finding a labelled line and asking whether a line is a per-layer separator both go back to each line's text over and over, and the per-layer areas ask these questions repeatedly on the same lines. The results must stay exactly as they are: a label still opens only on a line that starts red, and a separator is still a red line holding the hyphen run. The lookups should just cost less.

Today the constructor of DocumentLines keeps only the indices of lines that start red. findLabel binary-searches that list for `from` and then calls isLabelLine on each candidate, which goes back to the line itself every time. isSeparator keeps a mutable cache of Unknown/Yes/No values, created on the first call for a red line inside a const method, so every call for a red line still branches on that cache. I want to work out what the searches need once, while building. For each red line I store its index, its red prefix length and its first character. A label search can then reject most lines on the first character and the prefix length, and compare the rest of the text only when both fit. For each line I store where its red lines begin in that list, so the search starts by indexing, not by lower_bound, and I store whether it is a separator. isSeparator then becomes a plain inline read.

Several edge cases need care. Indexing by line means `from` at or past count() must return -1 before the lookup. The empty label keeps its early answer. Reading text.front() is fine because a red prefix greater than zero implies at least one character. The lines must be read through a const reference so the list stays shared and is not copied. Checking for separators up front on every red line costs more at build time, so holdsSeparatorRun gets a quick memcmp path for a run at the start of the line. isLabelLine probably becomes unused and needs a look. While I'm in here I rename blankTrimmed to blanksTrimmed and update its callers. Tests should cover these cases. A search from past the end returns -1. A label longer than the red run is rejected. A label equal to the whole line is found. A matching first character with a different tail is skipped. A separator on a line that does not start red is never reported.